The session window reports a multi-sight fix only as numbers: the sight table with residuals and flags, a summary line, and the selected sight's series plot. There is no picture of how the lines of position fall around the fix. A navigator therefore can't see at a glance which line disagrees, how the lines cross, how large the error ellipses are, or where the fix would move if the flagged sight were dropped. The window should draw the session's lines around its fix, with lines that don't fit marked, and show nothing when no fix could be made.

Today frmSession lays out a bottom row that holds only plotSeries, the per-sight series plot. After Calculate runs CalcSession, ShowResult fills the residual and flag columns, marks outlier flags in red, and writes SummaryText into lblSummary. On a refusal it clears hasResult_ and shows a message. The solution already carries what a plot needs. SessionSolution has Lines, each with Az, Intercept, Residual, Outlier and Shots. It also has the fix offset dN/dE, a Geometric ellipse, Region95 when HasRegion is set, and the Without fixes. None of this is drawn.

I'll add a small widget, SessionLinesPlot, modelled on SeriesPlot. It holds a pointer to the SessionFix, sets a half-width in nautical miles in SetFix, and does all the drawing in paintEvent. It sits beside plotSeries with equal stretch. Holding a pointer instead of a copy works because frmSession owns result_ and hands over &result_ in ShowResult. On refusal I pass nullptr so that no stale lines stay on screen. I'm not putting this inside SeriesPlot because that plot is about one sight's shots against time. Here the frame is spatial, north up, centred on the fix. I'll widen ContentSize to 1200 by 640 to make room for the new plot.

The scale has to adapt. The half-width starts at 1 nm and grows to 1.5 times the largest absolute residual, 1.2 times the semi-major axis of Region95, and 1.5 times the distance from the fix to each valid Without fix. It is then capped at 60 nm so one wild blunder cannot squash everything to a dot. Beyond that cap, a far line or cross just clips at the plot edge, and I set a clip rect on the drawing area so it does. The title line reports the scale, "Lines round the fix, N up, %.1f nm to the edge". With no fix it reads "Lines of position". Pixels per nm come from the smaller side of the area, so the scale is the same on both axes.

The geometry works in arc minutes relative to the assumed position, taken as nautical miles. A helper maps (dN, dE) to the screen with s.dN/s.dE at the centre and north up. For each line, the foot is the intercept along the azimuth. The line runs perpendicular to it, out to three half-widths each way, so it always crosses the whole area. An outlier line is drawn red. A line averaged from more than one shot is drawn thicker. The ellipses are traced as 73-point polylines, rotated by their Azimuth and centred on the fix. The geometric one is blue and Region95 is dashed green, drawn only when HasRegion holds. The fix is a filled blue dot, and each valid Without fix is a green cross.

Some edge cases need care. Without entries that are not Ok are skipped, both for the scale and when drawing crosses. An empty Lines vector just draws ellipses. Red must appear only for outlier lines: the other colours are text, blue and green, so a red count truly reflects flagged lines.

The tests should pin down the visible behaviour. In the existing blunder test, after Altair's sight is flagged, I grab plotLines and count strongly red pixels. More than 20 means the line is drawn. After the navigator unticks that sight and recalculates, the count must be exactly zero. That proves the plot follows the new result and marks no line that fits.